When a linker control file is created or picked on the compiler options page and it sits in the project's folder, its stored name comes out with a leading "./" or ".\" prefix. It should be stored as the bare file name, the way a file in the project folder is expected to be referred to.

Today both CreateLinkFile and BrowseLinkFile set m_linkFile straight from Sheet().StoredPath(path). That makes the path relative to the project folder. For a file directly in that folder, the result probably comes back as "./name" or ".\name". That prefix then shows up in the label and is what gets stored. I don't want to change StoredPath itself, because other callers may depend on its current form, and that still needs a look. So I'll add a small helper in the anonymous namespace, LinkFileName. It calls StoredPath and strips a leading dot followed by either slash style. I'll have both call sites use it.

For edge cases: the strip only happens when the name is longer than two characters, so a bare "./" stays unchanged. Paths like "../x" or "sub/x" don't match, because the check needs a dot followed directly by a separator. A test should browse to, or create, a file in the project folder and check that the stored name equals just the file name. A file in a subfolder should keep its relative path.